Applications override the frame's event handlers and draw by their position in the virtual table, so the order of those virtual functions is effectively part of the public interface. Nothing checks that order today. If someone reorders, adds or removes a virtual on FrameBase or on the event classes, compiled applications silently call the wrong handler. We want a test that fails as soon as any handler, the event dispatch entry or draw moves out of its expected slot. On platforms where the layout cannot be read reliably, the test should skip rather than fail.

The windowing tests cover flags, window styles, the frame pacer and pixel format choice, but nothing about where FrameBase's virtuals sit. The intended order is fixed. The destructor comes first. Then the handlers run from the most specific frame event (on_frame_resize) through the frame, mouse and key families up to the generic on_event. draw comes last. On the event side, dispatch should sit directly after the destructor on EventBase and on derived events such as EventMouseButtonLeftDown and EventFrameResize. Because applications bind by slot, this order has to be written down somewhere that fails loudly.

The ordinary language gives no portable way to ask for a function's vtable index. What I can rely on is that under the Itanium ABI on x86, a pointer to a virtual member function stores the byte offset into the vtable plus one, and the whole pointer is two ptrdiff_t words wide. So I'll write a small template helper. It static_asserts that size, memcpys the first word out, and subtracts one. That needs cstring for memcpy, and frame.h and input/events.h for the classes. Parsing the class declarations or adding reflection hooks to the library would be heavier and would not test the real layout the compiler produces.

The x86 assumption is the main edge. On ARM the Itanium variant puts the virtual flag in the adjustment word instead, and MSVC uses thunks. On anything other than __x86_64__ or __i386__, the test skips with a message. The static_assert still runs at compile time everywhere; the member pointer is two words on ARM too, but under MSVC it can be a single word, so it would not hold there. Another subtlety is that the Itanium destructor takes two entries, the complete and the deleting destructor. The first handler therefore sits at offset 2 × sizeof(void*), and handler n sits at (n+1) entries. dispatch on events likewise sits at 2 entries. Using sizeof(void*) as the entry size keeps the test correct on both 32-bit and 64-bit.

I'll list the member pointers in the intended order in one array and loop from slot 1. SCOPED_TRACE on the slot number will make a failure point straight at the handler that moved. The test relies on FrameBase having no virtuals before the destructor and on on_frame_resize directly following it. That is the stated contract, and I still need to confirm it against frame.h. I also need to check that all these handlers are public, or the member pointers won't compile from the test.

The test pins down that the 25 listed members occupy consecutive slots starting right after the two destructor entries, with draw last. It also pins that dispatch stays in the first slot after the destructor on EventBase and that derived events keep it there rather than shadowing it with a new virtual. Nothing else in the library needs to change for this.